Turning an unsigned count into decimal text is written locally in this JSON writer, and the new terminal account report needs the same thing. Counts should appear in one form everywhere the program writes them, without each writer keeping its own digit loop.

Today the JSON writer has a private helper, put_number, in its anonymous namespace. It collects the digits of a std::uint64_t in reverse into a 20-character buffer and then appends them in reverse order. put_field is its only caller. The account report printed to the terminal is about to need the same conversion for line numbers and counts. Copying the loop a second time would make two versions that could drift apart. I will move it into a shared decimal_text.h, exposed as append_decimal, and have put_field call that. The buffer of 20 is exactly wide enough for the largest uint64 value. The do-while loop makes zero come out as "0" and not as an empty string, and the shared version has to keep that behaviour.

I chose append_decimal over std::to_string. Appending directly into the caller's std::string avoids building a temporary string, and it matches how the JSON writer already works. The implementation behind decimal_text.h still needs writing or checking, and it needs a unit test covering 0, single digits, powers of ten and UINT64_MAX. The existing JSON output tests should pass unchanged, because the digits written are the same.